Child programs we start can inherit stray descriptors: any descriptor that some library opened without close-on-exec is passed to the child. They also stay attached to our terminal, so keyboard signals and terminal reads reach them. Children should get only descriptors 0, 1 and 2. Callers should be able to start a child in its own session, with no controlling terminal.

Today Process::start relies on dup2 onto 0, 1 and 2 plus close-on-exec on our own descriptors. So a descriptor opened without close-on-exec leaks into the child. There are two paths, posix_spawn and the fork path used for the parent-death signal, and both need the fix. On the spawn path I add a closefrom action above stderr and use spawn attributes with POSIX_SPAWN_SETSID when a new-session flag in ProcessStart is set. On the fork path I mark everything above stderr close-on-exec with close_range. That also covers the report pipe. If close_range fails, I fall back to an fcntl loop, and then, when the new-session flag is set, I call setsid, reporting its errno as a failure.

The test should pin down both behaviours. It opens a plain pipe without close-on-exec, starts sh in a new session, and lists /proc/$$/fd. The child must show exactly 0, 1 and 2. It also reads field 7 of /proc/$$/stat, and tty_nr must be 0 because the child has no terminal.